Two segmented-download tests in this suite open with the same stop-halfway run: start a four-connection fetch of /clip, wait until about half has arrived, stop it, and keep the resume state. The copies have already drifted. The refused-resume test never checks the report protocol of that first run, while the stop-and-restart test does. I want the stop-halfway step written once, so both tests do exactly the same thing and check it the same way, and any later fix to that step lands in both.

Right now, two tests in the SegmentedTest fixture each have their own inline block. Each block builds a FetchRecorder and a MediaFetcher, points the fetcher at m_source.Url("/clip") with four connections, and starts it. It then polls Received() every 10ms, for at most 1000 rounds, until it passes kSize / 2. After that it calls RequestStop, asserts FETCH_STOPPED from WaitForTerminal, joins, and reads Resume(). Only StopInTheMiddleThenStartFetchesOnlyTheMissingPieces also runs ExpectReportProtocol with four connections and the fetcher's Serial, and records Received() as kept. ResumeRefusedByTheServerFailsWithItsAnswerAndKeepsThePart skips both, so a broken report sequence during its first run would pass unnoticed.

I'll make the shared step a fixture member, since it needs m_folder, m_source and kSize. The obvious shape would return the resume state and the byte count. But it uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows those in functions returning void. So the helper, StopAtHalf, returns void and fills a FetchResume and a std::uint64_t passed by reference. A fatal assertion inside it only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of carrying on with an empty resume. The recorder and fetcher become locals of the helper. That keeps the scoping the old braces gave: the first fetcher is destroyed before the test builds its second one.

The pieces that differ stay in the tests. Each one still calls m_source.HoldAt(kSize * 3 / 8 + 4096) before the helper and m_source.Release() after it. The refused test still sets RefuseRanged(503) afterwards. Keeping the hold point out of the helper lets a future test stop somewhere else without changing the helper. The refused test now declares a kept variable only to satisfy the signature. That costs little, and it could later assert on kept too. One edge I want to note: if the polling loop runs out of rounds before reaching half, the helper still stops the fetcher and returns. The calling test's own checks then catch a short kept, for example the existing ASSERT_GE(kept, kSize / 2) in the restart test.

The one real behaviour change is that the refused-resume test now checks the report protocol for its first run. That is intended. It should pass if the fetcher reports consistently, and if it doesn't, I want to see it there. Other places repeated similar code, such as the benchmark programs, whose terminal sinks and median timers now come from bench/TerminalSink.h and bench/Median.h. Those are separate cleanups and don't affect this file.

For verification, both tests must behave exactly as before, apart from the added protocol check in the refused case. The restart test must still see a set resume, at least half the bytes kept, and only the missing pieces fetched. The refused test must still fail with the server's answer and keep the part file. If I force a failure inside the helper, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than run on.